When a caller writes an image through a staged temporary file and passes us that temporary path, the traces of funcConvImageToFile show the temporary ".part" name, not the file being produced. Traces should name the real target file, so logs can be matched to the files users see.

Today funcConvImageToFile traces fileName exactly as it receives it. A caller that stages its output with a StagedFile may hand over path(), which is the temporary file, so the trace shows a throwaway name that disappears on commit or drop. The platform layer now keeps a map from each live staged file's temporary path to the name it was staged under. StagedFileName follows that map, through nested staging too, back to the original name, and returns any other name unchanged. I only need to pass fileName through StagedFileName in the trace. The ZARNCompressImage traces take the same approach.

I change only the trace argument. fileName itself still goes on to the writer unchanged, because the bytes have to land in the temporary file. The null case keeps printing an empty string. The returned std::string is a temporary that lives until the full expression ends, so calling c_str() on it inside the TraceAt call is fine. The platform tests already cover the mapping through nested staging and the forgetting after commit. This function needs no separate test beyond checking that the trace names the target.